Today every commit writes the whole block table and the whole hash table to disk, even when only a few entries changed. Large archives pay for a full table rewrite on each small edit. Commits should write only the table pieces that actually changed, and the tables on disk must stay exactly as correct as they are now.

Piece tracking is being added. TouchBlock and TouchHash mark entries in m_blockPieces and m_hashPieces, and WriteTable writes only the marked pieces while tracking is on. That only works if every code path that changes a block entry calls the matching touch. In this file three paths change the block table and mark nothing yet. AddNewFileFromDisk assigns a fresh entry at blockCount. AddNewCompressedFileByHash memsets and fills one. WriteFileData rewrites the caller's entry, either in place or by appending.

If any of these is missed, the commit writes stale bytes. I mark the index as soon as the slot is claimed, before WriteRecord. If the write then fails, AbandonInsertion clears the entry and touches it again, so the cleared state still gets written. WriteFileData is harder. Its entry may not point into m_pBlockTable at all, for example when it is a copy, so I touch it only when the pointer lies inside the table's bounds. The hash-side marks come from InsertInto, RemoveHashSlot and DeleteFileByHash. A test should add, overwrite and delete files, then reopen and check each entry against a full table write.